The playback scheduler works only as a single start-and-forget call, and the new transport needs more than that. It has to chase the piece's state after the play list is built but before the clock is anchored. A master tempo change during play should carry on from the current position at the new speed. After a stop has silenced the devices, nothing may sound, even from a tick already running on the timer thread. Setting the hold must hand the tracks to the caller. Until the first beat is served, the display should show the located beat, not stale values.

Today `Start` does everything in one pass. It stops, stores the settings, builds the PlayList, places the MIDI clock and MTC at `start.clock.anchor.position` and sets `running_`. It then either runs the first tick or arms the timer for it, depending on `NextInstantDue`. The anchor time is fixed by the caller before any of this happens. The transport wants to send the chased state (controllers, programs and the like) between building and sounding, so the clock has to be anchored only once that is done. I will split `Start` into a `Prepare` that builds the list and a `Begin(anchorTime)` that writes the anchor time into `start_` and does the rest. `Start` stays as the two run back to back, for callers that don't chase.

`RunTick` currently assumes the head is due whenever it is entered. It serves an instant and only then asks `NextInstantDue` whether to loop or arm. That assumption is already wrong for the hold path: a held tick arms a retry at now plus `kHoldRetryMs`, and when the retry fires it serves the head whether or not it is due. A speed change makes it worse, because a timer armed for the old speed can fire early once playback slows. So I will move the due check to the top of the loop. A tick that wakes early only re-arms for `when`. `Begin` can then call `RunTick` unconditionally instead of choosing between running and arming itself.

`Stop` only clears `running_` and cancels the timer. A tick already inside its loop can keep sending after the transport has silenced the devices. I will make `Stop` spin-yield until `busy_` is clear. That only works if the handshake is a proper store-then-load on both sides. Stop stores `running_` and then loads `busy_`, while the tick exchanges `busy_` and then loads `running_`. With acquire/release alone, each side's store and later load can reorder, and both sides could miss each other. So `running_`, `busy_`'s exchange and `hold_` move to sequentially consistent operations. The cheaper releases on the early-return paths can stay. `SetHold(true)` gets the same wait, so that once it returns no tick is touching the play flags.

`ChangeSpeed` takes the hold and re-anchors `start_.clock` at `CurrentPosition` for now with the new speed. It then cancels the timer, drops the hold and runs a tick, which either serves what is now due or arms for the next instant at the new rate. The transport re-anchors its own `positionClock_` the same way, so the two should agree. There is one race I accept. A timer tick that arrives between the cancel and the release of the hold can arm a hold retry, and that retry may fire before the next instant. The due check at the top of the loop makes such an early wake harmless, and `RunTick`'s `busy_` exchange keeps any overlap from serving twice.

For the display, `PlaybackStart` gains a `shown` beat, and `Begin` seeds the shown measure, beat, long-measure flag and tempo from it. Until the first beat is served, `Display` then reports the located beat rather than whatever the last span left behind. `DisplayedBeat` has to move above `PlaybackStart` in the header for that, and I include `<thread>` for the yields.

Tests should pin several things down. A `Begin` with a later anchor time must not send anything before that time. A hold retry that fires before the head is due must send nothing, and the head must still go out on time. A speed change mid-span must keep the position continuous, and the following events must go out at the new rate. `Stop` must not return while a tick is inside its loop, and no event may go out after it returns. Finally, `Display` right after `Begin` must equal `start.shown`.